Exported pictures (BMP, JPEG, PNG and the like) leave out the drawing's points, even though the drawing window shows them. Anyone who marks positions with points loses them in the picture. Pictures should be able to draw points as the window does, off by default so existing output stays the same. The choice should be kept in the conversion settings file under [Export] Points.

The settings reader fills TConvertSettings from the ini file. It reads [Export] JpegComp and WordScale, and the [Window] switches go through r.boolean, where 0 means off and any other integer means on. SaveSettings writes each of these keys back every time. A new Points member on the settings struct needs the same round trip. On reading I use r.boolean("Export", "Points", false) and list Points with the other switches in the format comment. Writing is the delicate part. If I always wrote it, every user's ini would gain a Points=0 line on the next save, even for people who never touch the option. So I write the key only when s.Points is on, or when ini.get shows the key already exists. That way an existing key is still updated when it is turned back off, and untouched files stay as they were.

The metafile builder and the command line's --points option consume this setting elsewhere. Here I only need the value to read and save correctly. A test should check several things. A missing key reads as false, and "0" reads as false while "2" reads as true. Saving with Points off leaves a file without the key unchanged. Saving with it on writes "1". Turning it off after that writes "0" rather than leaving a stale "1".